Save as fails outright when the working directory's mark cannot be updated with the newly chosen project name, even though that name only matters for offering the work back after a crash. A stale name still marks the work as belonging to a project. Save as should go ahead in that case, just as New already does. The mark should still name the opened file, the saved-as file, or no file for a new project.

Today `SaveAs1Click` calls `ProjectDirMark.SetProjectFile(fileName)` before saving and does not guard the call. If writing the mark throws, the whole command fails and the project is never written. `New1Click` already wraps the same call in a try that swallows `Error`. The rollback inside Save as's catch has its own inline try/catch so that the save's failure, not the mark's, is the one that reaches the user. That makes three spots with the same rule, and one of them forgets it. The rule is that a mark write is best effort and never decides whether the command succeeds.

I'll fold this into a small helper that all three spots call. That way New, the forward write in Save as and the rollback behave alike, and the reason lives in one comment. It catches only `Error`. Anything else, or the save's own exception, still propagates, and the `throw;` after the rollback stays. The helper takes the form by const reference, so I need to check that `SetProjectFile` can be called through a const `ProjectDirMark`. The test should open a project and check that the mark names it. It should then Save as to a name without an extension and check the mark gets the name with the project extension (`Kopie.RSK`). Last, New should leave the mark empty, with still exactly one working directory.